The main window can open partly off the screen. Its opening position is checked against the primary screen using only the client size. The title bar and borders are not counted, so on a small or offset screen the frame can run past the bottom or right edge. The window should open fully inside the available area of the screen it is actually on, frame included.

F3 and Shift+F3 also only repeat a search while the find bar is open. They should find the next or previous match of the last search whether the bar is open or closed.

Today the constructor resizes the window and then clamps kPosition against QGuiApplication::primaryScreen()'s available geometry, using width() and height(). There are three problems with that. The sizes are the client's, not the frame's, so the title bar and borders can end up outside the area. It always uses the primary screen, not the one the window lands on. And it runs before the window is shown, when the frame does not exist yet. The clamp against area.right() - width() is also off by one, because QRect::right() is one less than left plus width. So I am moving the correction out of the constructor. The constructor will just do move(kPosition), and the correction happens on the first showEvent, guarded by m_shownOnce. By then the size is final and window.screen() is meaningful.

At that point the frame may still be missing: on some platforms the window manager adds decorations only after mapping, so frameGeometry() equals geometry(). When the margins come out null, I estimate them from the style: PM_MdiSubWindowFrameWidth for the border, and PM_TitleBarHeight plus the border for the top. That is a guess, but a reasonable one. On the offscreen and minimal platforms there really is no frame, so a null margin is correct there and I leave it alone. Otherwise the tests would see the window nudged by a phantom title bar. The wanted rectangle is pos() with the size grown by the frame. I move the window only if the fitted position differs, so a window that already fits is not touched.

The fitting arithmetic belongs beside the message box centring, which also works in frame terms. I am adding MessageBoxes::fittedPosition(frame, area), which keeps each coordinate between the area's start and its start plus size minus the frame size. If the frame is larger than the area, the max against the start wins and the window sits at the top-left, so its title bar stays reachable. Since this uses x plus width rather than right(), the off-by-one goes away. The message boxes themselves now centre after QMessageBox has sized itself in showEvent, which is a separate fix for long wrapped texts.

For F3, the FindBar owns the shortcuts with WindowShortcut context. A shortcut on a hidden widget does not fire, so with the bar closed F3 does nothing. I am creating the two QShortcuts on TForm1 instead and connecting them to FindBar::findNext and findPrevious, and dropping the bar's own copies so the keys are not ambiguous. FindBar's search path has to cope with being called while the bar is hidden. Its go() and search() split probably handles that, but I still need to check that a closed bar with no prior query is a no-op.

Tests should pin down several things. After the first show, the window's frame geometry lies within its screen's available geometry, even when kPosition or the size would push it out. A window that already fits does not move. And fittedPosition clamps correctly on each side, including when the frame is larger than the area. For the shortcuts, a test should press F3 and Shift+F3 on the main window after closing the bar and expect the selection to move to the next or previous match. Message boxes should be centred within a pixel for both short and wrapped texts.